The page-view benchmarks measure how long it takes to show ordinary pages of 100, 10,000 and 100,000 lines. Nothing measures how long the main window is held while the view reads a large page built to be as awkward as possible before it is handed to the web engine. A slow path in that reading, such as a scan that turns quadratic on odd markup, would freeze the UI and nobody would notice. I want benchmarks that time only that synchronous hold for about 1 MB of pathological HTML, covering several distinct shapes, so that regressions in the view's own reading show up.

The benchmark file now has BM_ShowPage. It times a whole page being shown, and it times an add command in the main window until the view shows the new element. Both of those include the engine's asynchronous load. That hides the part I care about, which is the time showPage spends on the calling thread. In that time it reads the HTML, finds where the base goes, marks settled line starts, checks that the text reads the same alone, and writes the copy. Other parts of that reading are changing. The base is now placed with a tokenizer instead of a regex. Form ownership is tracked for the settled lines. Marks are appended into the text instead of being built as separate strings. Some of these scans over adversarial markup could grow badly, so I need a number for the hold on its own.

I time the showPage call with a QElapsedTimer and report it through SetIterationTime under UseManualTime. After that I wait on a QSignalSpy for pageLoaded, so the next iteration does not overlap a load still in progress. The wait is outside the timed span. If the page never shows, I use SkipWithError rather than report a bogus time. I alternate the base folder between "/bench0" and "/bench1" with next ^= 1. Each call then differs from the last and the page is read and loaded whole instead of being updated in place. Without that, the second iteration would measure the in-place path. I fix Iterations at 3 because each load of a megabyte through the engine is slow.

The bodies cover shapes that probably stress different parts of the reader. The first is many closed comments. The second is half unmatched start tags followed by end tags for a different element. The third is a run of unclosed <div> elements. The fourth is stray </b> tags. The last is deep nesting, with 500,000 characters of <div> and 600,000 of </div>, which is 100,000 open elements, all closed. A helper named filled repeats a unit until the text reaches the requested size. All of this goes inside a normal doctype, head and body. The head matters because baseAt has to find it.

This only measures; it asserts nothing about the time. The correctness of what these pages show still belongs to the page-view tests, which gain the form cases and random edits.